The fake settings store used by the game tests only counts how many times the game saved a setting. A test can see that something was written, but not what was written or in which order, so a save of the wrong key or value still passes the count checks. I want the recorder to keep a record of each individual write next to the current stored values. Then hiscore tests can inspect exactly what the game persisted, not just how often. The existing tests should keep checking the same behaviour: no save when the score does not beat the stored one, exactly one save when it does.

Today the recorder `rec` exposes a map named `settings` that holds the stored hiscores and an integer `writes` that goes up on every save. Tests seed it with lines like setting "HiScore1" to 1234, and they assert on the counter. Examples are `rec.writes == 0` after a game over that is not above the stored score, or a difference of 0 or 1 in the case table of `GameOverKeepsTheHigherOfItsScoreAndTheStoredOneNow`. That counter throws away the information a test most wants: which key and which value went out.

I am turning `writes` into a container that keeps one entry per save, probably a key/value record, inside the recorder itself. The current-state map stays, but I am renaming it to `values`. That way `rec.writes` clearly means the log, and the map no longer reads as "the settings writes". I could keep the int and add a separate log beside it, but then two fields would describe the same events and could drift apart. Deriving the count from the log's size keeps one source of truth.

Every test that touches the recorder has to follow along. That includes this phases file, the modes tests (the hiscore seed and the "saves nothing" check when Mode is pressed mid-game), and the tick tests for scoring past the limit. Assertions of zero writes become `writes.empty()`. The per-case check in the game-over loop snapshots `writes.size()` into a `std::size_t` and compares the difference with `0u` or `1u`, so there is no signed/unsigned mismatch. The subtraction is unsigned, but that is fine because the log only grows within a test. The seeding inside that loop writes straight to `values`, not through the game, so it must not show up in the log. I need to check the recorder so that only saves made by the game append entries.

The tests must still pin the same facts. Losing the last life with a score below the stored one leaves the log empty. In the game-over case table, the stored "HiScore1" ends at the kept value, and exactly one write happens only when the kept value differs from what was stored meanwhile. When the score passes the limit, the right slot is updated and "HiScore2" stays absent when only "HiScore1" applies. Later tests can then look at the log's entries directly.